When the burst test's simulator dies or fails before printing "listening", initTestCase keeps polling until a 300-second timeout runs out and reports nothing useful. The failure should show up as soon as the process ends, with the output collected so far shown.

At present TestBurst holds a plain QProcess. initTestCase appends readAllStandardOutput() to `output` inside QTRY_VERIFY_WITH_TIMEOUT with a 300000 ms limit. If the simulator exits early, for example on a bad argument or a port already in use, nothing stops the loop, so the test sits there for the full five minutes. Then it fails with a bare condition message that does not include the output. Other tests have the same pattern. The adapters test is switching its wait for "listening" to the same ChildProcess waitForOutput, and expectOutput in the module simulator test is getting a NotRunning guard.

I mean to switch the member to ChildProcess, a shared helper whose waitForOutput(buffer, text) probably reads into the buffer and returns as soon as the text appears or the child ends. I'll wrap that call in QVERIFY2 and pass output.constData() as the message, so a failure shows what the simulator printed. I prefer this over adding another `|| state() == NotRunning` clause here, because the helper keeps that logic in one place for the other suites. A good test of it is a simulator that exits right away: the test should fail quickly and show the simulator's output, not wait out a timeout.